Several discovery tests repeat the same setup for a simulated pupil PC. Each sets EXAM_BIND_ADDR to a loopback address, opens a client UDP endpoint, unsets the variable, creates a discovery object, stops its find-teacher timer so the test drives the ticks, and attaches the endpoint. The copies differ only in the address. This is noisy, and it is easy for a new test to get the order wrong or leave the environment variable set, which would leak into later tests. The wanted outcome is one clear way to set up such a seat, so each test reads as what it checks.

Today clientSize, fieldCut, notStarted and twoConsoles each do the same steps in the same order. They call qputenv("EXAM_BIND_ADDR", some 127.0.0.x address), construct a TClientSimpleUdp, call qunsetenv, construct a TDiscovery, stop FindTeacherTimer(), and call SetEndpoint(&endpoint). Only the address changes: .32, .34, .35 and .36. Order matters here. The variable has to be set while the endpoint is built, because that is when it binds, and it has to be cleared right after so that TServerSimpleUdp instances or later tests do not pick it up.

I could use a plain factory function, but TClientSimpleUdp and TDiscovery are QObjects that probably cannot be copied or moved, and the discovery keeps a pointer to the endpoint. A struct holding both by value keeps them together with a stable address. The harder part is getting the env-variable bracket inside the struct's construction. Members are initialised in declaration order, so I can declare a tiny member that sets the variable in its constructor, then the endpoint, then a member that unsets the variable in its constructor, then the discovery. The endpoint is then built exactly while the variable is set, just as in the current code, and the variable is cleared before TDiscovery exists. The constructor body then stops the timer and attaches the endpoint.

This ordering trick depends on the declaration order, so a comment on the struct should say what it models and that the variable is only set while the endpoint opens. Destruction runs in reverse, so the discovery goes before the endpoint it points at. That is the same as the old local variables, where d was declared after endpoint and was destroyed first.

There is one edge case. If the endpoint constructor threw, the unset member would never be built and the variable would stay set. The old inline code had the same exposure, and Qt objects here do not throw in practice, so I accept it.

Inside each test I keep the existing names by binding references: TDiscovery &d = seat.d, and TClientSimpleUdp &endpoint = seat.endpoint where the test needs it. clientSize checks endpoint.Status() and spies on DatagramReceived, and twoConsoles also spies on the endpoint. fieldCut and notStarted only need d. This keeps the rest of each test unchanged. The struct lives in the anonymous namespace next to the Answer helper.

No new test is needed. The existing tests must keep passing with the same behaviour. clientSize's QCOMPARE(endpoint.Status(), 0) confirms the endpoint still binds with the override in place. The console servers in fieldCut, notStarted and twoConsoles are built before the seat, so they are not affected either way. Any other test that builds its client by hand could probably switch to the struct too, and I should check the rest of the file for that.